The window base class lives under the UI layer in the lk::ui namespace, yet platform code such as the Win32 clipboard's hidden owner window also derives from it, so the platform layer reaches up into ui. It belongs with the other Win32 platform code, so that layering stays clean.

Today WindowBase is declared in ui/common/window_base.h inside lk::ui. Toolbar, picture, enlargement-panel and modal-dialog windows derive from it. So does Win32Clipboard::OwnerWindow in lk::platform, which has to name it as ui::WindowBase. The class only wraps an HWND: a destructor that destroys a live window, and a static Thunk window procedure. Nothing in it is UI-specific, which is why platform code can use it. I move the header and its source file under platform/win32 and put the class in lk::win32. I do not keep a forwarding header or a using-alias in lk::ui, because that would leave the old dependency in place.

Every user then includes platform/win32/window_base.h and names the base as win32::WindowBase. In this toolbar file that means ToolbarWindow's base list. ToolbarWindow sits in lk::ui::toolbar, so a bare win32:: resolves through lk to lk::win32. The clipboard's OwnerWindow now names the same lk::win32 class instead of ui::WindowBase. Other includes of the old path still need a search. There is no behaviour to test. A clean build should show that every file now uses the new name and path.